When the elevation chart is zoomed far out, its axis labels switch to exponent notation such as 3e+07, and large values are printed without thousands grouping. They should always read as plain numbers, grouped like 1,000, -1,000 or 30,000,000, while staying whole numbers (17 … 31 hours, 0 … 90 degrees) in the normal view. The top and right axes, shown when no series is attached, should be labelled the same way.

Separately, dropping a catalogue file onto the chart does nothing. The drop should load the file just as a drop on the rest of the main window does.

Today `StyleAxis` gives every value axis the printf-style format "%g", and `bottomLabelSpacingPx` measures its widest label by running the same format through `QString::asprintf`. "%g" is fine for 17 or 90, but it keeps only six significant digits. Past that it falls back to exponent form, and it never groups thousands. After a few dozen zoom-outs the labels turn into things like 3e+07. What I want is a grouping pattern, "#,##0.###": it keeps small values bare, groups large ones and never uses an exponent. That format and a matching formatter belong in a shared header, probably `axislabel.h`, as `kEngineLabelFormat` and `FormatAxisLabel`. The chart then draws labels with one and measures them with the other.

The width measurement has to change together with the drawing format. If `bottomLabelSpacingPx` went on measuring "%g" strings while the axis drew "30,000,000", the spacing would be too narrow and the labels would collide. So the file-local `kAxisLabelFormat` goes away entirely, and the measurement calls `FormatAxisLabel` on the floored minimum and ceiled maximum. For grouping to come out as commas whatever the system locale is, I set the chart's locale to a fixed `AxisLabelLocale()` and turn on `setLocalizeNumbers`. Otherwise a user with a different locale would get different separators from the ones the formatter measures. Negative values (-1,000, -30,000,000) need the sign handled the same way on both sides. I still need to check that the helper's output matches the engine's text character for character.

Testing this needs the labels on every edge, not just the bottom. So `bottomLabels` becomes `axisLabels(Qt::Edge, ...)`, and the widget keeps `bottomAxisLabels` as a thin wrapper so existing callers still work. Text items are classified geometrically. A label has to sit on the right side of the plot, with its centre within the plot's extent along that side (allowing 1 px of slack). It must also not be more than one label-height away. Titles are excluded by their text, and the chart's title joins the two axis titles in that list, since for the top edge it could otherwise pass the geometric test. Bottom and top labels are sorted by left edge and side labels by top edge, so the left axis reads 90 down to 0.

The drop problem is separate but sits in the same setup code. The `QChartView` and its viewport cover most of the window. They probably take the drag events themselves rather than letting them reach the main window's drop handling, so a file dragged onto the chart is lost. I could add drop handlers to the chart, but that would duplicate the window's logic (first file only, warning on an unreadable file). Turning off `acceptDrops` on both the view and its viewport is simpler. The events then propagate to the parent widgets and the window handles them as it already does.

A test should check the exact label strings after 0, 12 and 60 zoom-outs with a series attached. It should also cover 30 zoom-outs without one, checking that the top and right axes match the bottom and left and are empty when a series is present. Those cases pin down both the grouping and the absence of any exponent.

For drops, the test should send enter, move and drop events to the viewport at the plot centre, over the title, the legend, and the hour and degree labels. It should repeat the plot-centre case on the view itself, and confirm that plain text rather than a file URL is still refused.